Reading a value with `cutValue` allocates and copies a fresh byte array for every line, even though callers only need to look at part of the line. The helper should hand back a view into the line, with no allocation. The existing tests should keep checking the same values.

Today `cutValue` takes a `QByteArrayView`, works out the slice from the 1-based column up to, but not including, the last character, and returns it through `toByteArray()`. That makes a heap copy for every value read. I will make it return `QByteArrayView` straight from `line.sliced(from, length)`. The empty case, where `length <= 0`, still returns `{}`. The header comment needs a note that the result points into `line`, so callers must keep the underlying bytes alive while they use it. Any caller that stores the result probably needs a check and may have to call `toByteArray()` itself.

In the fav-file test, `QCOMPARE` of a `QByteArrayView` against a `QByteArray` may not compile, or may not print usefully, through QTest's type handling. So I convert with `.toByteArray()` at those two comparisons. The tests still pin the exact values "10.0.0.1" and "27015" at columns 14 and 11.